Strict Base64 checking exists only inside the JSON reader for byte arrays. There it accepts only the canonical encoding: padding present and no stray spare bits. Other code that receives Base64 text outside a JSON value cannot get the same check without copying it. The check should be reachable on its own so that every such place rejects the same inputs.

Right now Codec<QByteArray>::read turns the string into Latin-1 and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It then re-encodes the result and compares it with the input. That comparison is what rejects missing padding and non-zero spare bits, which Qt otherwise lets through. The logic is bound to a JSON Value and throws JsonFehler, so code that holds plain text cannot reuse it. I'll move the decode-and-compare step into a free function that takes a QByteArrayView and returns std::optional<QByteArray>. It signals failure by returning nothing, not by throwing, so each caller chooses its own error. read calls it and keeps throwing JsonFehler with the same message.

The Latin-1 conversion stays in read. A non-Latin-1 character still becomes "?" and fails the check, so that comment belongs next to read. The view has to go through toByteArray() for the decoder, while the comparison can use the view directly. Callers that need this check elsewhere probably still need a look. Tests should pin that the new function and read both reject missing padding, non-zero spare bits and non-Latin-1 input, and that they still accept canonical data, including empty input.